Order dates after January 2038 come back as 0 from the ISO time parser on 32-bit Windows builds, so those orders lose their timestamps. That should be fixed so any date the parser accepts converts correctly on every platform. The sync engine also opens, writes and closes its log through a raw C file handle, and keeps its own copy of a bounded printf-style formatter that other code needs too. Log handling and message formatting should move to shared code. Log output, the completion dialog's log hint and status and error texts must stay the same.

ParseIsoTime fills a std::tm from the parsed fields, sets tm_isdst to -1, and hands it to std::mktime. It returns 0 whenever the result equals time_t(-1). On the 32-bit Windows C runtime, time_t-based mktime cannot represent anything past 2038. A later date fails there and comes back as -1, so the parser quietly returns 0 for a well-formed date. The cause is the platform's time_t width, not the parsing. So the fix belongs at the conversion call, and the field handling and leap-year logic stay as they are.

Under _WIN32 I'll call _mktime64 into a __time64_t, and keep std::mktime elsewhere. Because the two branches produce different types, the failure test becomes a plain comparison against -1, which works for both. The final cast to int64_t carries the full value either way. I thought about doing the date arithmetic by hand to avoid mktime entirely, but that means reimplementing local-timezone and DST handling, which mktime already does. The failure path still returns 0 as before.

The log currently lives as a FILE* in m_logFile. OpenLog closes any previous file and opens only when the profile path is non-empty. CloseLog fcloses and nulls the handle. WriteLogLine does fprintf, fputs, fputc and fflush in sequence. I'm replacing that with a small log-file object that has Open, Close, IsOpen and WriteLine. The member declaration in the header changes type, and the nullptr initializer in the constructor goes away. OpenLog then just calls Open with the profile path. I still need to confirm that Open closes any file already open and treats an empty path as "no log", because those two behaviours used to live here.

WriteLogLine will build the "[MM/DD/YYYY HH:MM:SS] " stamp with snprintf into a 64-byte buffer, then pass stamp plus text as one line. A single WriteLine call keeps the line intact, and flushing and the newline become the object's job. I need to check that WriteLine appends the newline and flushes, so crash-time logs keep their last lines. ShowCompletion's "problems were logged" flag uses IsOpen instead of the null check.

The local FormatText wrapped vsnprintf into a kTextSize buffer and blanked the buffer on error. Its callers are Log, ReportError and Status. I'll switch them to a shared bounded formatter that takes the buffer size explicitly, declared in the common error-text header, and add the cstdio include for snprintf. Before deleting FormatText I have to make sure the shared version keeps the same contract: it truncates long output and leaves an empty string when formatting fails. Otherwise ReportError's "%.8000s" relay into Log could see garbage. kTextSize itself stays, since the callers still size their buffers with it.

For tests, a ParseIsoTime case with a date well past 2038 should produce a value above 2^31 and not 0, and it matters most on a 32-bit Windows build. An unparsable or out-of-range input should still give 0. On the log side:
- An empty log path leaves the log closed, Log writes nothing, and ShowCompletion passes false for the log hint even when there were non-fatal errors.
- A configured path produces lines with the unchanged stamp format, each ending in a newline.
- Reopening the log does not leak or double-open the file.
- A message longer than kTextSize is cut rather than overflowing, and Status shows the same formatted text it did before.